Start-up does work it has no need for. The main window builds a high-resolution printer as a member. Constructing a printer loads the print system, so every launch pays for printing even when the user never prints. The USB link has the same problem: it starts libusb in its constructor, which reads the system's device list and starts an event thread before any device is opened. Both should be set up only when first needed. The shared printer must keep its current behaviour: the printer chosen in 打印设置 is the one the next print or preview uses.

Today CMainFrame holds a QPrinter by value, constructed with HighResolution, and passes it by reference into QtReportPresenter. The print and preview paths and the 打印设置 command (ID_FILE_PRINT_SETUP) all use that one printer. The printer is built when the window is built, and that construction is what loads the print system. LibusbLink::LibusbLink calls libusb_init in the same eager way.

I'll have the presenter own the printer and create it lazily behind an accessor. The first call makes it with QPrinter::HighResolution, and later calls return the same instance, so print, preview and setUpPrinter still share one printer. A lazy member in CMainFrame would also work, but the presenter is what uses the printer. Owning it there removes the "must outlive" coupling from the constructor, which becomes explicit and takes only the parent. The frame still needs to reach the printer for print setup. I'll keep a raw presenter_ pointer in CMainFrame, set in the initialiser lambda that builds the presenter handed to ReportCommands. It has to be declared before reports_, because that initialiser assigns it. The frame header can then forward-declare QtReportPresenter and drop the QPrinter include. In print and preview I'll take a local reference from printer() and rename the lambda parameter to shown so it doesn't shadow that local.

For libusb, openDevice will call libusb_init once under the mutex, guarded by an initTried_ flag, so a failed init isn't retried on every open. The destructor already holds the lock; it probably still copes with a null context, but that is worth a look. A test should pin down that constructing the presenter or the link does no setup, and that print setup and the following print share the same printer.